When the sifted path of PackChained runs, its two hash-presence bitmaps come from the ordinary heap. Their memory stays held after packing finishes, so later work and resident-peak measurements see it reused silently. The bitmaps' memory should go back to the system whole once packing is done, so that peak-memory numbers stay honest.

Today, when `sifted` is set, PackChained sizes two bitmaps, `seen` and `again`, at one bit per slot of a table of 2^bits entries. Here `bits` is clamped between 8 and 32 from the bit width of `chained`. Both are `std::vector<uint64_t>`, so they come from malloc. At the upper end that is a large block. After freeing, the allocator can keep it in its arena, and later allocations reuse it without it showing up as new resident memory. The resident-peak helper is also going to call malloc_trim before measuring, for the same reason.

I'll allocate both through TLargeArray, which is mapped apart from the heap, so freeing returns the pages whole. TLargeArray probably doesn't zero its storage, so I clear each one with std::fill over `words` entries. The lookup code keeps indexing with operator[], which TLargeArray probably supports; I still need to check that. A test should check that packed output is unchanged for both small and maximal `bits`. It should also check that resident memory drops back after a sifted pack.